The debug line for request options does not show the Header and OriginalHeader entries the way every other log shows properties. It patches the printed text afterwards, so an entry is only masked when its printed form matches an exact "name:value" pattern between brackets or spaces. A value that contains a space or a bracket, or a header that changes between being read and being printed, can come out unmasked. The options' debug form should show both header maps exactly as masker::MaskSecretProperties shows them.

Today MaskedOptionsText copies Header under HeaderLock and prints the whole options with "%++v". It then runs MaskPrintedMap over the text for both Header and OriginalHeader. For every secret-named, non-empty entry, that helper searches for "k:v" and replaces it only when it sits after '[' or ' ' and before ' ' or ']'. This has several weak points. A value with an embedded space or ']' can contain text that looks like another secret entry, and once that entry is replaced the "k:v" search no longer finds the whole value, so part of the secret stays in the output. KitFormat takes the lock a second time to print Header, so the copy used for the search can differ from what was printed. And the rule covers only "secret name, non-empty value", whereas MaskSecretProperties is what properties go through in other logs, and it may show entries differently.

Rather than make the text search smarter, I want to mask the maps first and print those. I plan to split KitFormat for RequestOptions into a helper, detail::FormatOptions, which prints every field but takes the header and original_header maps from its caller. KitFormat takes the shared lock and passes o.Header and o.OriginalHeader. MaskedOptionsText builds MaskForLog(o.Header) under the lock, plus MaskForLog(o.OriginalHeader), and formats a small wrapper struct whose KitFormat calls the same helper. Every other field then prints identically by construction, and MaskPrintedMap can go. The helper needs a declaration next to MaskedOptionsText, and that comment should be updated too.

Tests should check four things. A secret value containing a space or ']' is masked. Output for non-secret entries is unchanged. The result equals the ordinary %++v form with the masked maps substituted. Plain %++v of options still prints Header correctly under the lock.